When a file is downloaded and does not already exist locally, it always arrives with mode 0644, whatever its permissions are on the server. A config file that is 0640 remotely becomes readable by everyone on the local machine, and a 0750 deploy script loses its execute bit. New local files should take the server's mode, reduced by the user's umask. This should hold however the file travels: listed inside a folder, picked on its own, small or large, fetched over SFTP or through the privileged tar or copy path.

Today the writers fix the mode at creation. Both ricevi_piccolo and scrivi_nuovo open the local file with 0644, and the comment on scrivi_nuovo says it matches ricevi. Nothing carries a mode from the remote side. Scaricamento::File has only remoto, locale and dimensione. VoceTar has no mode field, and leggi_tar skips the mode field of the header. So the server's permissions are lost on every path.

I'll make each temporary file private (0600) while it is being written, and set the final mode once the file is in place, as remote mode & ~umask. The mode comes from wherever the path already gets its data. For folder downloads that is the listing, stored as an optional modo on File. For small privileged files it is the tar header: I'll parse the mode at header offset 100, length 8, and keep the bits under 07777. For the large privileged copy it is a stat run next to the copy. For a single file SFTP can read, probably the SFTP attributes. These values flow back through _preleva_con_tar and _copia_e_preleva_grandi in a vector of optional modes. sftp.ricevi creates its target with 0644 but keeps the mode of a file that already exists. So in ricevi_in_coda I'll create the temporary first with 0600. I'll also add O_NOFOLLOW to these opens.

For the umask I could call umask() twice, as the test does, but that changes the mask for every thread for a moment, and downloads run in parallel. So I'll read it once from the Umask: line of /proc/self/status and cache it, falling back to 022 if the line is missing. If no mode is known for a file, it should keep a sensible default rather than fail.

The tar test should check each entry's modo against the file on disk, with 0750 and 0600 files included. The download test uses 0640, 0750 and 0644 files, plus a 100 KiB 0640 file that is too big for tar. It checks them downloaded as a folder, then each one alone, and finally a 0604 file readable over SFTP, picked alone. Every case expects the remote mode minus the umask, and no leftovers.